File names in Greek, Cyrillic or any other non-Latin script have to work everywhere in the program. That means starting with such a file on the command line, saving it along with its companion .kas file, and using it through the Export, Import, Save As and Open dialogs. The problem today is the messages about files. A "could not be opened" or "damaged file" message turns every character that Windows-1252 cannot hold into a question mark, so the user cannot tell which file is meant. Such messages should show the file's name exactly as it is spelt.

Today tHauptFenster::ReportFileProblem and ReportLoad build a single string: the message text, a newline, then platform::Utf8ToWindows1252Lossy(path.Bytes()). Every text the window shows is Windows-1252, but paths are the file system's UTF-8. So a name like λέξεις cannot survive the lossy conversion and comes out as question marks. That is the whole cause of the bad messages. Opening, saving and the dialogs themselves deal only in FilePath bytes. They probably already work with such names, but nothing pins that down yet.

One option is to make every program text UTF-8. That reaches into all the string resources and every window, which is far more than this problem needs. Another is to let the backend guess whether a given text is UTF-8, which is ambiguous. I'd rather keep texts Windows-1252 and carry the path separately. MessageBoxRequest gets a FilePath file field, empty by default, and the box shows it on a line of its own after the text, spelt as the file system spells it. Window gains MessageBoxAbout(text, file) for an Ok box with no caption. ReportFileProblem and ReportLoad call it instead of concatenating, and the windows1252 include in that file is no longer needed. Plain MessageBox passes an empty FilePath, so other messages are unaffected.

Tests that looked for the path inside the text now have to check request.file instead. That covers the import test for a file that cannot be opened, which should now also see the text exactly as "This file could not be opened:", and the damaged-file test. The AppTest helper MessageTexts should show each box as the user sees it: the text, plus "\n" and the file bytes when a file is named. On the Qt side, a backend test should read the actual QMessageBox text for a Greek path and compare it with the QString decoded from UTF-8. The existing yes/no test can go through root.MessageBox.

In FileCommandsTest I want one test that walks the whole round trip inside a Greek-named folder holding a Cyrillic-named file. It should start from the command line, answer a card, save, and check that both the .vok and the .kas exist. Then it should export and compare the bytes, import a list, Save As under a new name, and reopen the original, with no message shown along the way. Last, it should import a missing file and check two things: the request names exactly that path, and the composed message reads "This file could not be opened:\n" followed by the UTF-8 path, with no question marks.